The settings screen test only checks that the "download sounds" button is visible. Nothing verifies what clicking it does, so a wrong prompt or a wrong download link could slip through. I want the test to confirm that the user is asked first and, after saying yes, the sounds installer from the configured download site is opened. No real browser should start during tests.

The test setup already records message boxes and sounds, fixes the clock and seeds the random generator. After it checks that ButtonBaixaSons is shown and ButtonBaixaImagens is not, it moves straight on to the checkbox logic. Clicking the button presumably asks for confirmation and then opens a page in the browser. Without a recorder for the browser, clicking it in a test would try to launch a real one. So I need to put the browser into recording mode in the same init slot as the other recorders. I still need to check that the Browser platform code offers startRecording and takeOpened in the same way MessageBox does.

The test sets the next message box answer to Yes before the click. It then pins the caption of the first prompt shown, "Baixar arquivos de sons da pedras", and checks that exactly one URL was opened: the session's settings().downloadSite followed by "/sompedrapro.exe". I build the expected URL from the settings rather than hard-coding a host, so the test follows whatever site the session is configured with. Comparing the whole list of opened URLs, not just the first one, also catches a duplicate open or a wrong file name. The "No" answer path, which should open nothing, could be covered separately.